In a batch run, one record that cannot be designed stops the whole batch. A code out of its list, a grade or profile the catalogues lack, or no stud that fits all leave the reader partway through the record, so nothing after it can be processed. Such a record should instead get the status -2, with a stated reason, and the batch should carry on with the next record. Only a file that genuinely cannot be read further, or an unreadable catalogue, should stop the run. A large input file should not be lost over one bad beam.

Today LireVDX returns an IssueLectureVDX. Rejete means the record is refused by its own fields, or a field is unreadable, and the batch stops. The header says a rejected record is left unread after the field that rejects it. That is why the batch cannot go on: the reading position sits somewhere inside the record, and where depends on which field refused it. ValeurCatalogue already shows the behaviour I want, a -2 status and the batch continuing, but only for damaged catalogue values.

I could skip the remaining fields after a refusal, but each refusing field would need its own count of what is left, and that is fragile. I will read every field first, whatever it holds, into plain doubles and strings before any narrowing. Then I build the beam from those fields, and any refusal throws a NonCalculable carrying a message. Reading and judging become separate steps, and the file position is always at the next record. Rejete then splits in two. NonCalculable means the record gets -2 and nothing of it is saved. Illisible means an item is not a number or the file ends inside the record, and only that stops the batch. Illisible needs a location, in the form "line 57: Type mismatch". So LireVDX returns a LectureVDX, which holds the issue and the reason.

Building from doubles raises new edge cases. A number beyond the Single range, about 3.4E+38, or an Integer outside -32768 to 32767 after rounding half to even, must be refused and the message must name the field. The Single check should also catch NaN. Callers that compare against Rejete need updating, and they must not save the project of a NonCalculable record. Tests should check the reason text for a few refusals and the range limits. They should also check that a record after a refused one is still read correctly.